Each time DetGPrefetch is started it builds its batch of stack inputs from scratch, and stopping it throws that batch away. Repeated start/stop cycles therefore allocate fresh storage every run. The batch storage should be reused across runs so cycles do not keep paying for allocation.

Today Start declares an empty unique_ptr for the input vector, hands it to ListInputs to fill, and passes it to Launch. Stop calls inputs_.reset(), which frees the vector and its capacity. So every Start/Stop cycle allocates a new vector and grows it again. My fix is for Stop to clear inputs_ instead of resetting it, which keeps the vector and its capacity. Start then moves inputs_ into the local pointer before calling ListInputs, so the old storage is filled again.

Edge cases. On the first Start, or if something else left inputs_ null, the moved pointer is null, so ListInputs probably still has to allocate when handed null. I need to confirm that. ListInputs must also expect a vector that already has capacity but no elements, and it must not assume it is fresh. I should check whether anything other than Stop can leave inputs_ holding stale data when Start runs. If so, clearing at Start as well may be needed. A test should cover three things: a Start/Stop/Start sequence gives the same results as a single run, Stop leaves no stale entries behind, and the first Start still works.